When a scanned ID matches no tile, the station says so only in the status bar, in small text that vanishes after a few seconds. An operator a step away at the analyser misses it. Make the message large and keep it until the next scan or selection. Also let the LOW, MED, HIGH, ignore and refresh buttons be pressed from the keyboard without leaving the scan box.

Today the station's notice signal goes to m_statusBar->showMessage with an 8000 ms timeout. That is small text at the bottom that clears itself, so a notice about an unknown ID can be gone before anyone looks. I'm giving the window its own label, m_notice, between the input row and the status bar. It uses the large font and a bold yellow style, stays hidden until a notice comes in, and then stays up. Reusing the status bar with no timeout would still be too small. I still need to hide the label on the next scan or selection. The test scans S0011 and expects it hidden, and that code path still needs a look.

For the buttons, I'm adding & mnemonics to the level labels, the ignore button (N) and the refresh button (A). Pressing a button must not keep the focus, so I'm installing the window's event filter on the buttons too. Focus should go back to the input box, which should be left empty. The tests check Alt+L, M, H and N, including MED with an empty list. They also check that the notice is visible, contains the typed ID and uses a larger font.